Several update-related source and test files are not formatted the way the project's formatter wants. Long lines overrun the column limit, wrapping is uneven, and one include is out of order. I want these files brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `apply_staged_update`, two statements are off from the formatter's output. The `set_error` call for "Cannot query update target" is too long for one line, so its message argument has to move to its own line. The rollback call to `replace_file_atomically` spreads its last arguments over one more line than needed; `entry.mode` and `config` fit on the line with "rollback restore failed". Other files show the same kind of drift: journal error messages, the `finish` signature and names table, the `copy_file_durably` declaration, test statements, and an out-of-order `update_journal.h` include.

I'm only rewrapping and reordering, not editing by hand to a different style, because the formatter's output is the target. Every string literal, argument and condition must stay byte-identical. No test's behaviour needs to change. The existing journal, recovery and staged-apply tests should still pass, and running the formatter again should leave these files untouched.